When one Python thread keeps stepping a gas, other threads that want to read or step the same gas can wait a long time, because the lock gives no fairness. Threads sharing an Engine should take turns slice by slice, so a reader is never starved by a busy stepper.

Right now Engine guards the gas with a plain std::mutex. step() runs in slices: it releases the interpreter's lock, takes the mutex, steps until a 20 ms deadline, releases it, and loops. hold() tries the mutex and, if that fails, releases the GIL and blocks. A std::mutex promises nothing about who gets it next, so the stepping thread, which relocks at once, can win again and again while a reader sits blocked. That is the starvation I want gone. Shortening the slice or adding a yield would only make it less likely, not rule it out.

I'll use a lock that serves waiters in the order they arrive, which I'm calling TurnLock. It needs lock, unlock and try_lock so that std::unique_lock with try_to_lock still works in hold() and std::lock_guard still works in step(). The member becomes turns_ and the header has to include the new type. A test should pin down that a reader waiting behind a long step() is served between slices instead of after the whole run.